When a sparse matrix operation hits a size mismatch (for example in sparsemx_addto_1 or sparsemx_mv_0), it writes an extra debug line such as "ADDTO LMATRIX DEST.LENGTH=4 SRC.LENGTH=3" or "VECTOR LENGTH ERROR 3 :: 4" before the fatal stop. This is redundant noise. Size errors should report only through their fatal stop message.

Right now the whole-matrix test wraps the size-error part in a DebugCapture. After resizing s to 3 by 4, it expects fatal stops from sparsemx_addto_1, sparsemx_copy_reorder and sparsemx_mv_0. It then checks that the captured debug text contains the ADDTO and VECTOR LENGTH lines. Once the library stops emitting those lines on the way to the fatal stop, that check has nothing to find. The capture then serves no purpose, so I'm dropping it. I'll fold the "size errors" note onto the resize call.

The fatal stop messages themselves stay as they are: "MATRIX SIZE MISMATCH IN sparsemx_addto_1", "SIZE MISMATCH IN sparsemx_copy_reorder_0" and "VECTOR LENGTH ERROR IN sparsemx_mv_0". The test should keep pinning those exact strings, since they are now the only report of the mismatch. I'm not adding a test that the debug output is empty, because I only want the error path to stop depending on it. Other tests, or callers elsewhere in the project that grep for these debug lines, probably exist and still need a look.